The search over every combination of component values has no way to throw out a whole line of candidates early: each circuit's kernel has to complete the line and have it screened point by point. That is slow for structures that can prove a line, or a run of lines, can't fit. Kernels should be able to report such a line, and how many lines after it are empty too, and every kernel still needs to build.

Today the line search takes the kernel's StartLine(v, screen) as a void call and always ends up in screen.ScreenBand with the square root of the tie or the bound. The generic contract is changing. StartLine now receives the line's index and that ratio, and returns false when no candidate of the line can stay inside the band. On false, the search keeps none of the line through screen.KeepNone. A kernel may also expose an optional skip count. The Sallen-Key X structure is probably the one that uses this, through box bounds. So every existing kernel has to move to the new signature, including the bridged MFB CombinationKernel in this file.

For this kernel I make StartLine a template over D. It takes the index array and the ratio and ignores both. It still completes r1, starts the inner kernel and feeds the screen a, b and g1·c as before, then returns true. I don't try to prune here, because I don't have a cheap bound for this circuit, and a kernel that always returns true is safe. It has no skip member, so Skip() falls back to 0. A test should confirm that search results for this structure are unchanged.